Vector exports (SVG and PDF) need to carry a curve's colouring along its length: a gradient, a colour for each revolution (blended or not), and translucent ink. The file should look like the view, with colour changes in the same places and ink that deepens where the line crosses itself. The plot's cost should count a gradient's colours as pens, and the export options should warn when a visible curve has a gradient. This matters to people who plot these files and need to know how many pens a gradient takes.

The export tests describe a design with a `DrawnDesign`: revolutions, pens, close/fill/grease flags and two pen colours. `setDesign` copies it into a `Rotagraph`. `readSvg` collects each layer's label, its first path's attributes, the joined points and the points of each path element. Nothing in a test design covers colouring, and nothing reads a path's stroke. So I can't yet check that a gradient survives export. I'll add a `CurveColouring` to `DrawnDesign`, pass it through `setDesign`, and have `readSvg` record each element's stroke, with `stroke-opacity` folded in as alpha.

The export side cuts the traced pen line into colour steps. Each step becomes a path of its own, because SVG and PDF strokes have one colour each. When the ink is translucent, each step is also cut into pieces of at most `kMostPointsPerInkPiece` points, so overlaps within a stroke deepen the way they do on screen. A test can't hard-code the steps. The expected ones should come from the same `penColourSteps` call over the exported, traced curve, so `exportedColourSteps` repeats that chain. SVG writes opacity to three decimals, so `sameInSvg` compares RGB exactly and alpha within half a thousandth.

Writing steps that merely meet would leave a notch on the outside of bends and a hairline where their antialiased ends touch. So an opaque gradient step starts half a pen's width back along the last segment of the step before. Translucent ink must not do that, because the overlap would darken, so its pieces only meet. The continuity check, `joinedLine`, has to accept both forms. It takes either an exact meeting or, when going back, a first point on the previous last segment no more than half the pen away, followed by that segment's end. A zero-length last segment gives no direction to step back along, so there it expects plain meeting. On any gap it warns and returns nothing. For unthinned exports the joined line must have every traced point, and thinned ones must still be unbroken.

The gradient test covers two stops, a mirrored repeat, three stops over three runs, per revolution with a fill (the fill stays its own layer underneath), blended revolutions, and half-strength ink. It checks the layer labels, the order of distinct colours against the steps, and the first and last colours. The middle colour only has to fall within a small channel distance of the expected one, because a step near the midpoint won't hit it exactly. With opaque colours there is exactly one path per step. With ink there are more paths than steps, each capped in size. A further check pins the step count under `kMostStepsPerRun` times the repeat for true gradients.

Beyond SVG, a composition of a gradient curve and a pens curve should give the same layer names in the PDF, resolvable layers and a matching render. Translucent renders get a looser tolerance, since each renderer blends in its own way. `plotCost` should report the gradient's distinct colours, and `costText` should open with the gradient line before the pen. For translucent pens, I'll check that each layer is written as pieces that meet end to end, in the pen's colour at half strength, and that fills carry no opacity. On the rendered page, red ink at half strength should show darkness near 128 in many pixels and near 192 where the line crosses itself, and never fully opaque. Filled designs skip the pixel check because the ink mixes with the fill there.

Last, the export options gain a `gradientNote` label. It should show only when a visible curve is coloured along its length, not for pens-only translucent ink and not when the gradient curve is hidden. The `plotCost` text should mention a pen per colour in the same cases. The cost is computed asynchronously, so that test has to wait for the text. The benchmark also gets a gradient SVG case.